Some damaged JPEG files make the texture loader bring down the whole process. The JPEG reader it uses stops on an assertion over certain corrupt Huffman codes, so one bad file kills the program instead of failing the load. A damaged JPEG should fail cleanly with an error, the way other bad files do, at every size it is loaded at. The image decoder's header comments should then describe which reader handles each format.

Right now decode_image hands JPEG to stb_image like every other format. stb's JPEG reader asserts on some damaged Huffman codes and stops the process. decode_scaled_image only takes the libjpeg row-by-row path when the destination is smaller than the image. When it is not smaller, the file is decoded whole, so it goes through stb too. I could try to guard stb's assertion. It is simpler to route all JPEG through libjpeg, which already sits in image_stream. So in decode_image, for Kind::jpg, I call image_stream::decode_jpeg_scaled at the image's own width and height with no colour key. In plan_scaled_decode I drop the `smaller` condition for JPEG, so any nonzero destination streams. At or above full size, jpeg_scale_eighths should just not shrink. I also drop the two-component exclusion there. Whether libjpeg and the scaler really handle two-component files still needs a look.

The file's top comment has to say which reader handles each format. The section comment on decoding straight to a smaller size now has to say every JPEG goes row by row. Every other file, and a PNG whose destination is at least its size, is decoded whole. The existing test compares streamed output against decode_image. That would now compare libjpeg against itself, so the reference must call stb_image directly for JPEG. The "JPEG to a larger size" case should become a streamed case within the same tolerance. Truncated prefixes must still fail without aborting.